The README is going to show a screenshot of the client running under Wine. The Windows installer check (scripts/test --windows) saves that screenshot into docs/windows. The picture-consistency test treats every picture the docs name as a guide picture that has to live in docs/pictures and match what the screenshot program draws, so naming the Wine screenshot makes the test fail. The test should accept that one kind of picture and keep strict checks on everything else.

Right now every entry in m_named becomes a row of everyNamedPictureIsWhatThisBuildDraws. That test first requires the picture's folder to be docs/pictures, then checks that madeDir holds a drawing of the same file name, then compares the committed image with it. A picture in docs/windows is produced by the installer check, not by the screenshot program, so it fails the folder check and could never pass the comparison. The test expects the wrong thing of it rather than the picture being wrong. I will feed only docs/pictures entries into the data function and drop the folder assertion inside the test, since it can no longer fail there.

Dropping that assertion on its own would let a picture named from any folder go unchecked, and I don't want that. So I am adding a separate slot, otherPicturesAreTheWindowsCheck. It goes through m_named, skips docs/pictures, and reports any other entry whose folder is not docs/windows, or whose file does not load as a QImage from sourceDir. The report uses the same "who names what" form, built from the map's value and key. Loading the image also catches a docs/windows path that is missing or broken, which the comparison test used to catch for guide pictures. This needs the QImage include. A test run should show that a bad path in docs/windows fails, a picture in a third folder fails, and guide pictures still get compared.